The game's running state is spread over many separate globals, owned by different files: the stage script's cursor, wait counter, wait-for-clear flag and stage length, plus the view position, stage number, enemy count and the cleared flag. Nothing can capture, compare, restore or reset the whole game as one unit. The state digest has to list every variable by hand, and any new variable risks being left out. I want all of this held in one game state object that every module reads and writes. Gameplay must not change at all, so that recorded play still matches frame for frame.

The stage script code currently defines four globals of its own. `ScriptCursor` starts at 1, `ScriptWait` and `WaitForClear` start at 0, and `StageLength` starts at 10000. It also reads and writes globals owned elsewhere: `ViewX`, `StageNumber`, `EnemyCount` and `StageCleared`. `StageScriptReset` puts the cursor back to 1, reads the stage length from `ScriptTable[0]`, clears the enemy pool and count, and sets the wait to `FIRST_STEP_DELAY`. `StageScriptStep` first counts down the wait. Then it holds while `WaitForClear` is set and any enemy is still in use. It flags `StageCleared` when the cursor reaches `OP_END`. Otherwise it runs opcodes until `STEP_END`.

The problem is that this state has no single owner. The other modules are being moved onto one shared game object, and the game-side globals such as `ViewX`, `StageNumber` and `StageCleared` are going away there. This file therefore has to follow, or it will not build. Its own four script variables belong in the same object for the same reason: they are part of what makes a frame reproducible.

One option is to keep the four globals and add separate save and restore helpers. That keeps the scattering the task is meant to remove. Another option is to pass a state pointer into each routine. But `ScriptOpcodes` is a table of parameterless `ScriptRoutine`, and the banner and enemy routines have fixed signatures too. Threading a context through them would touch every opcode for no gain. Calling the shared accessor at each use keeps every signature as it is, and each body changes only in where the value lives. I will replace the include of the game record header with the record header, which probably declares the accessor. I need to check that nothing else in this file still depends on the old header.

The main edge case is the defaults. `StageProgress` divides by the stage length. Today that is 10000 until the first `StageScriptReset`, so any call before a reset does not divide by zero. The new state object must start with the same values: stage length 10000, cursor 1, wait 0, wait-for-clear 0. I have to look at where the object is defined and constructed to confirm this. The same applies to the view position of 120 and 320, which `ResetGame` also sets explicitly. The `int64_t` widening and the clamp at 100 in `StageProgress` stay as they are.

Outside this file, the other modules are already switching their own uses (the digest, mode dispatch and reset code). The header for the stage script probably still declares `extern` versions of the four globals, and those declarations need to go. Any remaining reader of `ScriptCursor` or `ScriptWait`, for example a debug display, needs to be found and moved over. I should also check whether the state digest now folds in the script fields. If it does not, two runs could diverge in the script while producing equal digests.

A test should pin down behaviour, not layout. After `StageScriptReset`, the cursor is 1, the stage length equals `ScriptTable[0]`, the enemy count is 0, the wait equals `FIRST_STEP_DELAY`, and the wait-for-clear flag is 0. A step with the wait above zero only decrements it. With wait-for-clear set and an enemy still in use, the step returns without advancing. Reaching `OP_END` sets the cleared flag. `StageProgress` should clamp at 100 and also work before any reset. Finally, replaying a recorded session should produce the same sequence of state digests as before.